The largest window scale factor a card is made for is written as a bare 4 in two places. One is where card_box clamps the scale. The other is where moved-card linking tries every scale's variant. These must agree. If one changes without the other, linking misses or invents card variants. The limit should be defined once and shared by both.

Right now card_box clamps its scale_factor with std::clamp(scale_factor, 1, 4), and its header comment says "1 to 4". In link_moved_cards I build a std::array<std::string, 4> and loop s from 1 to 4 to collect card_variant(card_box(s)), so that every preview the shell might have made at any scale gets linked. Nothing ties the two 4s together. If the clamp were raised, a window at a higher scale would get cards that the linking loop never looks for. I want one inline constexpr int next to kCardCssBox in the header, with a comment saying that a larger scale gets this one's cards. The clamp, the array size and the loop bound should all use it.

An enum or a function would be more machinery than a single compile-time bound needs. The array size has to be a constant expression anyway, so constexpr fits. The loop bound is inclusive and indexes s - 1, so a scale of kMaxCardScale lands in the last slot. The clamp keeps out-of-range scales on the same set.

Behaviour stays the same. The existing MovedCards tests should still pass, and their card_variants helper should probably iterate up to the shared constant rather than a literal. In that test file I'm also swapping the local kNow alias for a using-declaration of testing::kFixedNow.